Learning a reduction only uses the IBP relations built from the seeds. There is no way to feed it other known identities, such as symmetries between sectors, or to declare sectors whose integrals vanish. Without them, systems come out larger or leave targets unreduced. Callers from Python need a way to supply these relations and zero sectors, and the learned system has to keep working when it is evaluated and when it is serialized.

Today LearnInput carries the shape, the kinematics programs (exactly N + E*E + 1 of them: squared masses, external products, d), seeds, targets, prime and point. Every equation records eq_relation as an index below shape.relations(), and each term's delta indexes the standard deltas. I want to add two optional inputs to LearnInput. The first is a list of further relations. Each is a sum of c_q times I(exponents), with q pointing at an extra kinematics program placed after the standard ones. The second is a list of zero-sector bitmasks, where bit a means propagator a has a positive exponent.

Rather than invent a second equation table, I reuse eq_relation with two sentinel values at the top of the uint32 range, one for further relations and one for I = 0. For a further-relation term, the delta field holds the coefficient's program index counted from the first extra program. Term's delta is 16 bits, so learning has to cap the extra programs at 65535. Deserialization can no longer check eq_relation and term_delta with a blanket bound and must validate per equation. The evaluator has to fill these coefficients directly, using one for zero-sector equations. The Python binding takes both inputs with empty defaults. Tests should pin down rejection of an out-of-range q and a round-trip through serialization.